When opening a saved result set fails, the path buttons, the Save button and the duplicate count can stop matching what the lists actually hold. They should always match the lists after Open, whether it succeeds or fails. The Save and Open file dialogs should show translated texts.

openClicked loads a result file set into the lists. The path buttons, Save and the duplicate count are probably refreshed only on the success path, so a load that fails partway leaves them describing the previous state. I'll declare updateAfterOpen() and call it at the end of both paths, so there is one place that reads the lists as they are. The duplicate count comes from countDuplicateNodes(). saveClicked and openClicked each build file dialog settings, so I'll add dialogSettings(const char*) to build a FileDialogSettings with its texts translated. That type needs control_classes.h included here.

This goes with the other warnings for desktop actions: a missing file, no program to open it, no file manager, and no browser for the About link. The edge case is a failed Open after the lists were already filled, or after they were partly cleared. A test should open a malformed set and check that Save's enabled state, the path buttons and the shown count all agree with the tree's contents.